When a unit's reply loses its closing ETX, the receiver stays inside that reply indefinitely. When the next unit is polled and answers, its SOH, address and STX are taken as more text of the broken reply. That reply then lands in the wrong unit's log, and its alarm and indicator changes never happen. The receiver should abandon an unfinished reply once the line has clearly gone quiet before the next poll, so the following reply is handled normally. A reply whose bytes are still arriving, or still waiting unread at the port, must not be cut.

Today the receiver only leaves a reply on ETX. If a unit's reply is cut at any point (in its address, right after STX, partway through its text, or after it has run past the length bound and the receiver is discarding until ETX), everything after it on the line belongs to that reply. The next poll goes out, unit 4 answers, and "\x01" "04\x02" "\x1b[1a" "Fire\r\n" is appended to unit 3's text. Unit 4's green and blue indicators never change, its alarm flag stays at 0, and unit 3's log gets bytes that are not its own.

The natural moment to decide that a reply is dead is the poll. That is when the station is about to address someone else. If nothing has arrived for a while at that point, the unit has stopped talking. From the expected results, the line counts as quiet after 20 ms without a byte, measured on the monotonic clock, and 19 ms is still too soon. When the reply is dropped, unit 3 gets no log file and nothing left in its pending text. The state goes back to waiting for SOH, so unit 4's frame is parsed from the start. I prefer this to letting the watchdog end replies on elapsed time alone. A watchdog tick does not mean another unit is about to speak, so a slow unit could be cut mid-reply for no gain. I want a test pinning that down: an hour passes, a watchdog tick fires, and the rest of the reply still completes as "Partial end\r\n".

The tricky edge is a station too busy to service the port. The monotonic clock can move 50 ms while the remaining bytes sit unread in the port's queue. Judged by the time of the last handled byte, that looks quiet, but it is not. So the poll-time check must also ask the port whether input is waiting, including bytes the system holds that have not yet been handed over as receive events. The port abstraction probably needs that query. The Qt port needs a real implementation of it, and the test port's waiting() count should back the fake. The pty test in the end-to-end suite covers the Qt side.

The reset has to cover every receiver state, not just the in-text one: mid-address, just after STX, and the discard-until-ETX state entered past kMaxFrameText. Each needs dropping, and no partial text from the dropped reply may be flushed into the log or pending buffer.

The test should run one table over those four cut points, with quiet gaps of 20 ms and one second for the in-text cut and 25 ms for the others, plus a 19 ms case that must keep the reply. After each, it delivers unit 4's reply and checks the indicators, unit 4's log, that unit 3's log is absent, unit 4's alarm, and unit 3's pending text. In the 19 ms case, unit 3's log must show the next frame as its text, SOH and STX included, and unit 4 must have no log. Separate tests cover the port-backlog case and the watchdog-only case.